When a save fails because the disk is full or a write otherwise fails, the error always reads "Stream write error. …", even when the storage is writing a named file. The user cannot tell which file failed. When there is a file name, the message should read "Cannot write file "<name>". <reason>", whether the failure happens while rows are written or when the storage is closed. A borrowed stream keeps the stream wording. Also, a dictionary name too long for an entry's 16-bit length field is accepted today. It should fail cleanly with the usual "Dictionary overflow" (714) error and not produce a broken file.

Today a write failure is reported in three separate places, each with its own code. Flush sets WriteFailed, stores Dev->errorString() in WriteError and throws "Stream write error. %1". Close throws the same text again if an earlier write has already failed. When Close rewrites the header on a seekable device and the seek or write fails, it sets WriteFailed and throws with the current errorString, but it never stores WriteError. None of these paths knows whether the storage was opened on a file or on a borrowed stream, so the message cannot name the file.

I'll give TImpl a FileName field and fill it from FWorkFileName in the smWrite branch of Open. It stays empty when there is no name, which is the borrowed-stream case. Probably FWorkFileName is the target path for file saves, since that is the name the caller expects to see, but I should check that. Then I'll write one [[noreturn]] Fail() helper that all three sites call. It records the device's error string only on the first failure, so a later Close repeats the original reason and not some newer, less useful one. It marks the storage failed and chooses the wording based on whether FileName is empty. A single helper beats adding a file-name branch to each of the three throws: the wording cannot drift between them, and the header-rewrite path stops losing WriteError. Close's existing catch still clears FDictionary, and Fail() throwing from inside that try block keeps that behaviour.

For the dictionary, LookupName checks only the entry-count limit before it appends a name. An entry's length is stored in 16 bits, so a longer name would be written with a truncated length and the file would come out broken. I'll add a length check next to the count check so that it raises er_KD_StdDictOverflow through RaiseStorageError. I'll put the limit at 0x7FFF QString units: a name of exactly 0x7FFF is accepted and 0x8000 fails. I should confirm this against the code that writes the entry length, to be sure the unit and the usable range match. The check runs before FDictionaryIndex is incremented, so a rejected name uses up no index and is not added to Exact. The placeholder step that runs just before it is left as it is.

An edge case: if a body write has already failed and Close runs, Fail() is called with WriteFailed already set. The stored error is kept, the wording is the same, and nothing new is read from the device. The borrowed-stream wording does not change at all, so existing stream callers see the same text.

Tests should cover both failure points under a size limit. The large save fails while the body is written, and the small save fails only when Close writes its buffer. Both must produce a message that starts with "Cannot write file "<path of data.dat>". ", so the old looser check that allowed either prefix can go. In the binary-storage test, a fresh storage on a QBuffer should take a 0x7FFF-character name as index 0 and reject a 0x8000-character name with "[KxData][Std]-714. Dictionary overflow".